A backup of the laboratory database holds a shared lock on the live file for the whole copy. While it runs, every other workstation that tries to save has to wait, and on a large file that wait can reach the busy timeout, so the save fails. The backup should let other workstations' saves go through while it copies, and each save should be stored at once. The backup must still be one consistent snapshot. On a busy laboratory where saves keep coming in, the backup must still finish.

Today snapshot_database opens the file through open_database_file, so it gets the usual checks of whose file this is and which version. It then starts a transaction and reads sqlite_schema so it holds a shared lock, and calls std::filesystem::copy_file on the live file while that lock is held. The copy is consistent, but writers are kept off for the whole length of the copy. The comment says this is well under a second at ten years of data. Even so, it is a single block as long as the file, and a save that arrives during it waits until the copy is done or the busy timeout runs out.

SQLite's online backup API solves this. I can open the source read-only and the target read-write with create, then call sqlite3_backup_step with a limited number of pages, 1024 per step, which is 4 MB at 4 kB pages. The shared lock is held only during a step, so a waiting writer gets in between steps. I'll add a short pause between steps, pause_ms, to give that writer a chance. If the source changes between steps, the backup restarts from the first page, and that restart is what keeps the copy one snapshot. I detect a restart when the pages copied so far (pagecount minus remaining) are not more than after the last step. Restarts are what could make a busy laboratory never finish. So after restarts_before_one_step restarts, which is 8, the rest is copied in one step with -1 pages. That step holds the lock as long as the old copy did, but only as a last resort.

A step can also return BUSY or LOCKED while a writer holds the file. I'll sleep and retry until the time spent busy exceeds busy_timeout_ms, then give up, so the backup waits the same way every other action does. The busy clock is reset after each successful step. Any other error stops the loop. After sqlite3_backup_finish I read sqlite3_errcode on the target to catch a failure that only shows at finish. On any failure the partial file is removed, and the error is built from the step code or the finish code. I set the permissions to kPatientCopyMode right after the target opens. I keep the existing first step that opens through open_database_file, but now writable. That keeps the same checks, lets a crashed save be rolled back first, and keeps the mapping of busy open codes (now written as SQLITE_BUSY and SQLITE_LOCKED, not 5 and 6) to their own message.

The header needs a SnapshotStats out-parameter with steps and restarts, and a test hook, set_snapshot_steps_for_tests, that sets pages per step and a callback that runs between steps. Passing 0 pages restores the usual 1024. Without that hook, no test could place a save exactly between two steps.

The copy is now written page by page by SQLite from one snapshot, so the backup path can run PRAGMA quick_check on it instead of the full integrity_check. For that, integrity_problems gets a quick flag that defaults to false, and the admin check keeps running the full check.

The test should insert enough wide rows that 4-page steps take many of them. Then, from another workstation, it saves once inside the callback. The checks are: the save is in the live database at once, stats.steps is above 10, restarts is exactly 1, and the copy passes integrity_problems with 301 registrations, which means it is the snapshot taken after the save. A second run that saves between every two steps should end with exactly 8 restarts and still give a sound copy. The test resets the hook afterwards so other tests run at normal pace.